When raw frames are read ahead on their own thread, a caller that uses only the first frame can still leave the input stream advanced past frames it never asked for. Whatever part of the input a caller does not consume should stay unread, so that a pipe or file is left where the caller stopped.

Today `FrameReadAhead` is built from the reader, the frame size, a pitch padding, a row order and a ring length. Its thread starts filling the ring as soon as it exists. Suppose a caller asks `Next` once and then lets it go, as the suggest path probably does. The stream may then have moved ahead by whatever the thread managed to prefetch, and on standard input those bytes cannot be taken back. Seeking back is no answer for a pipe. I would rather have the thread read nothing past the first frame until a second one is actually wanted, so that ending early costs nothing extra from the stream. The existing early-leave stop on destruction stays as it is.

Alongside this, padding and row order travel together as a `BitmapLayout`. So `FrameReadAhead` and `HostBitmap` take `{padding, RowOrder}` instead of two loose arguments, and the test's construction changes to match. The test should pin the stream position once the reader's scope closes, in the cases where only one frame is taken. With whole frames present, `ftell` must be exactly 24, one frame of the 3 by 2 size. With no whole frame, the cut-short bytes are consumed, capped at 24. That is `std::min(frames * 24 + extraBytes, 24)`.